Setting a CC/NRPN pipe's channel or min/max from outside (a preset JSON, the loopback interface) can pass any int32 number. Today `number - 1` and `number * 128` can overflow signed int32, which is undefined behaviour. Extreme values should wrap predictably, as other parameter kinds already do.

In CCNRPNPipe::setValue, kChannel compares number with cc_get_channel(&pipe) + 1 and otherwise builds a ParamEdit with number - 1. kMin and kMax multiply number by 128 when the resolution is CC_RES_7BIT_MSB, then hand the result to numberEdit. Both are plain int32 arithmetic. An INT32_MIN channel or a huge min/max from a preset or the loopback interface overflows, which is undefined behaviour in C++. I want two's-complement wrapping, which matches how the other kinds treat out-of-range input.

The smallest fix is to do each operation in int64_t and cast back to int32_t. That conversion is well defined (modular since C++20, and implementation-defined but wrapping in practice before that). I won't clamp here, because clamping would behave differently from the other kinds. The comparison against cc_get_channel + 1 seems fine if the stored channel is small, but that is worth checking. Tests should feed INT32_MIN as the channel and INT32_MAX or INT32_MIN as min/max under 7-bit MSB, then assert the wrapped values with sanitizers on.